When a capture run is killed while it is writing, its hidden partial files stay in the output folder. Later runs into that folder never clean them up, so they pile up. The next run into the folder should remove such leftovers and say on standard error how many it removed. It must only touch files whose names match the exact partial-file pattern this program uses. It must never follow a link found under such a name, and it must leave other hidden files alone, including ones that only look similar. The behaviour needs tests.

Today an output folder is opened by taking a lock and then probing and pinning it. Frames, raw data, the JSON sidecar and the contact sheet are each written to a hidden partial file first. A killed run loses its lock with the process, but its partial files remain. Nothing ever removes them. The cleanup has to run right after the lock is taken in the OutputFolder constructor. At that point no other live run can be writing into the folder, so every matching partial file must belong to a dead run. Running it any earlier could delete a live run's work in progress.

Matching any name that ends in ".part" is tempting, but it would destroy user files. The match has to be strict: a leading dot, a non-empty name, a dot, a decimal process id, a dash, sixteen hex digits (either case), and ".part". I'll put this in a small predicate so it can be tested directly. It must reject a missing leading dot, fifteen hex digits, an empty or non-numeric process id, a missing suffix, an empty name part, the bare ".part", and the empty string. A planted link with a matching name is removed as a link, and its target is left alone.

The folder keeps a count of what it removed and can report it. The message reads "removed N unfinished file(s) that a killed run left in <folder>", with the plural chosen by the count. The acquire command reports only when it actually opens a folder, and the demo command reports every time. The class comment should also mention the cleanup.

In the safe-output tests, this file needs the new header included. One test seeds the output folder with two genuine leftovers, one planted link with a leftover name, and two decoys: one without the process/hex part and one with a non-hex digit. After a one-frame acquire, it checks for a zero exit code and for "removed 3 unfinished files that a killed run left in o" in stderr. It also checks that files outside the folder are untouched, the link is gone, and both decoys remain. A second, plain test pins the name predicate against the accepted and rejected forms above.